When the audio writer builds an error from a system errno, it gets the message text from std::strerror. That call can return a shared buffer that another thread may overwrite. Decoding or encoding can run on several threads, so a message could come out garbled. Errors should carry the system's own wording, such as "No space left on device", without any thread-safety risk.

Today systemError wraps an errno into Error with kSystemDomain, and it builds the text with std::strerror. strerror is allowed to return a pointer into static storage. If two threads hit an I/O failure at once, one message can be overwritten before Error copies it. The fix I prefer is std::generic_category().message(errnoValue). It returns a std::string by value and gives the same platform wording. It is also standard C++, which I prefer over the POSIX/GNU split of strerror_r or the Windows strerror_s. The code stays one line, and the errno value and domain don't change.

This drops the last use of cstring here, so that include goes and string and system_error come in. The FFmpeg-side file has an identical systemError and needs the same change, so the two stay consistent. Any other strerror callers in the project still need a look. A test should check that systemError(ENOSPC) keeps code ENOSPC and the system domain, and that its message equals generic_category().message(ENOSPC). An unknown errno value should still give a non-empty message.